When the program is running monitoring and gets a logout or a service stop (SIGTERM, SIGINT, SIGHUP), it dies without the orderly exit Quit gives. That matters more once snapshot saves are deferred during monitoring, because recent changes would be lost. It should end exactly as Quit does, saving first.

In the dialog header, the only SessionHost timer is m_timer, behind StartTimer and KillTimer. The session is about to stop saving its snapshot on every pass while running and save it later on a separate timer instead. So the host needs a second QTimer, m_saveTimer, behind StartSaveTimer and KillSaveTimer. Reusing the monitor tick timer would tie the save to the pass interval, which I don't want. Every SessionHost implementation, including the test IdleHost, has to gain the two overrides.

Deferring saves opens a window where a held snapshot is unsaved, so a termination signal must go through OnQuit, which stops the watcher and saves. I'll declare QuitOnTerminationSignals. It watches a descriptor from the platform layer with a QSocketNotifier, so no work happens inside the signal handler itself. One edge case: OnQuit is refused while Start is checking or a pass is waiting on a message box. I retry every 100 ms until m_bQuitting is set. Tests should raise SIGTERM and check that the window closes and that a pass's unsaved change reaches the snapshot file.